The top bar's tool button has a fixed width of 88 px for its contents. When someone raises the font zoom on the appearance page, the name and icon still have to fit those 88 px and get cut much sooner. The button's width should grow with its font so that a larger zoom gives it more room. The test for long names needs to expect that width.

Today longNamesAreCutAtTheirEnd checks that btnTool is exactly 88 + 2 × 12 wide, before and after a long name is set. It also checks that the text gets 88 − 18 − 4 px, which is the width left after the 18 px icon and its 4 px spacing. Those 88 px come from the style sheet as a pixel width, so they ignore the font zoom. I am changing the style to 6 em so the width scales with the button's font. The padding of 12 on each side stays outside the contents and does not scale. The test should not hard-code a new number. It should work out the contents width as six times tool->fontMetrics().height(), because that value follows whatever font the button ends up with.

The test has to pin down three things. The button is that width plus twice the padding. The width does not change when the name changes. The text gets the contents width minus icon and spacing, and the icon is still there. Whether one em here truly equals fontMetrics().height() is probably worth a quick look. QTRY_COMPARE stays on the first check so the sheet can settle. Related code also changes: the look test gains rows that change the zoom on a running station, and the theme manager polishes top-level windows before the sheets change.